The open-port tests for the serial link have grown heavy. Almost every case asks the same things several times over: connected or not, the baud rate, termios speed bits and local-mode flags, each on top of checks that already settle the outcome. One test even opens and closes a separate instrument only to set up a starting port number. This makes the tests slow to read and brittle to change. I want each test to keep only the checks that pin down its own behaviour, with a name that says what it proves, and with no loss of coverage.

Each open-port test today proves its result in several overlapping ways. The fixed-rate test asserts IsConnected and GetBaudRate. It reads the pseudo-terminal's termios for the input speed, the flow-control bits and the cleared ICANON/ECHO flags. It also checks HandshakeSpeeds, which already records both handshake commands at B19200. The rate-search, no-device and settings-refused tests each repeat an IsConnected check. That check adds nothing next to the open result, GetPortNumber, CanOpenPort, or a ClosePort that returns true only when something was open.

I want each test to assert one fact per behaviour. The handshake speeds show the rate that was used. The flow-control bits are still worth a check, because a pseudo-terminal keeps them while it reports 8 data bits without parity, so that stays. The speed and canonical-mode reads go, and so do the connected checks. For result 3, GetBaudRate returning 1200 plus a ClosePort that succeeds says everything. ClosePort succeeding is what shows the instrument answered and the port was left open for the caller. I'll put that note on the close line itself and drop the cfgetospeed B9600 check.

The exact-OK table test is the one with real structure to rethink. Right now it opens a known-good instrument on port 2 and closes it, just so the expected port number starts at 2. After that it tracks nLastOpened by hand and maps each port itself. Instead, before each open I'll take the expected fallback from link.GetPortNumber() and open through OpenOn on the next port. A refused open must then leave the number unchanged, and an accepted one must report the new port. This drops the extra instrument and the manual bookkeeping. It also covers a new edge case. The first row now runs on a fresh link, whose port number is 0, as the no-device test already shows. So a refusal on the very first open must keep 0. Before, that first refusal kept a real earlier port.

Routing the loop through OpenOn also means the link gets whatever timeouts that helper sets. That is probably the test time-outs, but I should confirm it. Before, the loop called OpenPort directly on a link whose timeouts came only from the earlier good open.

Each row still checks that CanOpenPort on the port is the inverse of whether it opened. That check is what shows a refused port gets closed again, so the old inline comment can go, and the test name can say it instead. The test names should state what is kept. The fixed-rate test should say commands go back to the reply time-out after the open. The table test should say a refused port is closed and keeps the port number. The result-3 test should say the port is left open. In the rate-search loop, the order of creating the link and mapping the port doesn't matter. Only the open result, the baud rate afterwards and the speeds tried need to stay.

The same trimming fits the sibling tests that share this fixture. In the held-port test, the thread-count probe through /proc and the extra IsConnected check can go. In the unpolled tests, the open can move into SetUp. With FakeInstrument now declared in the shared support header, these tests depend on one place. Throughout, the tests should still prove several things: the handshake speeds, the retained flow control, and the reply time-out after open staying under 900 ms. Also the exact-OK rule, the port-number rule on refusal, and that a port taken at an unusable rate is left for the caller to close.